Today Edit › Undo and Redo only act on whatever widget has focus. In a line edit they undo typing in that field. On the tree or in a pane without its own history they do nothing useful. So a user cannot step back through changes to the document as a whole, and cannot see what those changes were. Wanted: Undo and Redo, from the menu or the usual keys, always walk the document's own history, whatever has focus. The editor should show where each step lands. A history view, reachable from the Edit menu, should list the steps. Undoing back to the saved state should count as unmodified.

At the moment editUndo and editRedo call forwardEdit with EditCommand::Undo or Redo. That hands the command to whatever edit widget has focus, so a QLineEdit undoes its own text and the document is never touched. The document editor behind the tree now keeps a QUndoStack, and QAZynEditor offers undo() and redo(), which accept an open rename first. So I point editUndo and editRedo straight at m_editor. I drop the Undo and Redo cases from forwardEdit and from the EditCommand enum, so there is only one path. Keeping a fallback to the field's own undo would give two histories that disagree, so I don't.

Shortcuts are the tricky part. A focused line edit consumes Ctrl+Z through its own shortcut-override handling before the window action fires. For that reason I add a QAUndoKeys helper, built with the Undo and Redo actions' shortcuts, to claim those keys window-wide. I create the history view as a QAHistoryDock on the editor's undo stack, placed in the right dock area and hidden at first. Its toggleViewAction goes into the Edit menu just after Redo, found by indexOf on the menu's actions. entries.value(redo + 1) yields a null action if Redo were last, and insertAction then appends, which is fine. The dock needs the editor to exist, so it is created after createCentralArea, and also after createMenus, since the actions must exist first.

Tests need to pin down several things. The Edit menu order must gain editHistoryAction after editRedoAction. After a cut in a field, editUndo no longer brings back "hello". Ctrl+Z and Ctrl+Y in a line edit, and Ctrl+Z on the tree, must reach editUndoAction and editRedoAction once each, leaving the field text alone.